In the open dialog's details view, the Type column describes .ram files using the desktop's MIME database, which calls them RealMedia playlists. To a user of this simulator they are Wren programs. The column should say so, so that the listing matches what the files actually are.

Today the Type column of the open dialog gets whatever the desktop's MIME database says about a file. For .ram that database has a RealMedia playlist, so the dialog mislabels every program file. The fix belongs in CommonDialog::ShowOpen. Filtering the listing does not help, because the filter only chooses which files appear and does not change how they are described. I will give the dialog an icon provider whose type() returns "Wren program" for files with a .ram suffix, matched case-insensitively, and defers to the base class for everything else. A directory named something.ram must keep its ordinary type, so the check includes isFile(). The provider lives on the stack in ShowOpen, and that is fine because the dialog is also local there and does not outlive ShowOpen.

The existing dialog test already polls the view as the model fills in asynchronously. On the first non-empty listing, when only a.ram is shown, I will read column 2 of row 0, which is the Type column in the details view, and compare it with "Wren program". That pins down the label the user actually sees, not just that the provider is installed.